Several UI test files each define their own throwaway owner window, and the definitions differ. The progress window tests register a window class and show the window but never make it active. The open dialog tests use a STATIC window that is activated but has a fixed position. The progress picture test also carries its own thread-and-pump code to take a screenshot while windows keep painting. Each file also reads window text in its own way. The tests should share one owner window, placed where the caller asks and activated, and one way to take a picture while messages keep being pumped.

Today the shared test support offers `WindowTextOf`, `PumpUntil`, `PumpFor` and `TakePicture`, but no owner window. The progress window tests define a local `OwnerWindow` that registers the class "xpconvTestOwner" with `DefWindowProcW` and a button-face brush. It creates the window at 100, 80, 600 by 450, then shows and updates it. The open dialog tests have a different `OwnerWindow` built on the "STATIC" class at 10, 10, 200 by 100, which calls `SetForegroundWindow` and `SetActiveWindow`. Neither version is complete: one is never activated and the other has a hard-coded position.

I will move one `OwnerWindow` into the support code. Its constructor takes the bounds as a RECT, then ex-style, title and style. It keeps the one-time class registration, with an `EXPECT_TRUE` on the result. Then it shows, updates, brings to the foreground and activates the window, and pumps for 100 ms so activation and painting settle before the test goes on. I am taking bounds as a RECT instead of x, y, width and height because callers already think in rectangles. The progress tests can keep a single `kOwnerBounds` constant, and the dialog tests pass `RECT{10, 10, 210, 110}`. Because the bounds are required, each caller has to choose a position.

The picture step also moves to the support code as `TakePicturePumping`. It runs `TakePicture` on a worker thread, sets an atomic flag when the worker finishes, and pumps on the calling thread with `PumpUntil` and a 40-second limit. It always joins the worker, even if the pump gives up. The pumping matters because the picture is taken while the windows keep painting; if the UI thread blocked, the shot would show undrawn windows. The support file now needs `<atomic>`, gtest for the expectation, and the win32 headers.

`WindowTextOf` will use `ui::WindowText` instead of its own length-then-read buffer. Other code will probably need `ui/win32/text_conversion.h` and `ui/win32/window.h` to provide these functions, and that still needs a check. Elsewhere, the local owner classes, the dialog tests' `TextOf` helper and the progress test's inline photographer thread all go away, and `<thread>` and `<atomic>` leave that test file. The existing tests still need to pass, particularly the one that checks the progress window is centred over its owner. That test now gets an owner that has been activated and pumped before the progress window appears.